Many lines in the main window's menus have no keyboard access key. The Configuration and Miscellaneous menus have none on any line, and Window's "Expand All" and Help's "Show Licence" lack one too, so keyboard users cannot reach them with Alt and a letter. Worse, the Configuration menu takes Alt+C, which clashes with the Check key on a steel beam's sheet window. Every menu line should have an access key that is unique within its menu, and no Alt key should mean two things while a sheet window is active.

Today BuildCommandMenus gives access keys only to some lines. Window has "&Tile", "&Cascade" and "Close A&ll", but "Expand All" has none. The Configuration menu is titled "&Configuration", while every line under it is plain: "Page Heading ...", "Library", "Fonts ...", "User Setup" and the rest. Miscellaneous has the title "&Miscellaneous" but all its lines are plain. In Help, "&About" has a key and "Show Licence" does not. Apart from F11 for the calculator, the only way to those lines is the mouse or arrowing down through the menu.

The title is the sharper problem. "&Configuration" claims Alt+C on the menu bar. A steel beam's sheet window has its own menu, and its Check command answers to Alt+C as well. With that sheet active, the two keys collide, and Qt may report an ambiguous shortcut instead of running either. So the title needs a letter no sheet uses. "Co&nfiguration" takes N, which I expect to be free. That still needs checking against every sheet menu, not only the steel beam's.

Within each menu I will choose letters so that none repeats. In Configuration: H for Page Heading, F for Project Field Names, A for Copy Allocations, L for Library, O for Fonts (F is taken), R for "Make la&rger", M for "Make s&maller", W for Window Colors, B for Beam Diagram Options, U for User Setup, I for Information. In Miscellaneous: F for File Manager, S for Steel Section Data, C for Calculator, N for "Cale&ndar" (C is taken), L for Latest Information, I for Change User Initials. In Window, "Expand &All" takes A, which Tile, Cascade and Close All do not use. In Help, "Show &Licence" takes L. The other Help lines and the documents submenu still need a look so that L and A stay unique there. Keys only need to be unique per menu, since a submenu's keys act only once it is open. I am leaving the object names alone, so anything that finds an action by name keeps working. Odd captions such as "Window Colors ...." keep their text apart from the ampersand.

A different approach would be to drop the menu bar key and rely on shortcuts set with setShortcut, as F11 is for the calculator. But the sheet menus already work through Alt keys, and the point is keyboard reach through the menus themselves. Choosing letters that do not clash is the smaller and clearer fix.

Anything that compares an action's text exactly will now see the ampersand. The existing test expecting "File Manager" for acExplorer must expect "&File Manager". The documents submenu's "Add/remove Documents" line is built elsewhere and should get its key in the same pass, with its test updated to match. Checks that use contains, such as the one for "Website", are unaffected.

A new test should walk every menu and its submenus and take the access key from each caption, treating "&&" as a literal ampersand. It should fail when two lines in one menu share a key, and list any Configuration or Miscellaneous line that has no key. With a steel beam's sheet active, it should gather the menu bar's Alt keys, the sheet menu's title keys and the sheet lines' Alt shortcuts, and require that each key does only one thing. It should also check behaviour end to end: Alt+M then L opens the latest information, and Alt+C on that sheet runs Check without Qt reporting an ambiguous key.